Several places each carry their own copy of the rule that strips blanks and control characters (everything up to U+0020) from both ends of text, including password entry. They should all share one trimming rule. Shown numbers also need one shared rounding that halves away from zero, matching the database's number format (120.5 gives 121, 6.25 gives 6.3).

Today the same trimming loop lives privately in several files: the number routines' anonymous namespace, the data module, the date-format code, and the password form's TrimPasswordText. The login form, password dialog and user manager call TrimPasswordText. All the copies strip characters whose code is at most 0x20 and differ only in int versus qsizetype indexes. I'll declare one TrimBlanks in the number routines header, move the body out of the anonymous namespace using qsizetype, delete the other copies, and point the password callers at the shared one. Those files then need the header included. QString::trimmed is not a substitute: its idea of whitespace differs. It keeps most control characters, and a no-break space must survive the program's rule.

Alongside that I'll add RoundHalfUp, which scales by a power of ten, floors |value| plus 0.5, and restores the sign, so negatives round symmetrically. I'll also add FormatRounded, which writes that result with fixed decimals and swaps in the decimal separator when it isn't '.'. Callers still need a look. Tests should pin down the trimming: control characters including NUL come off both ends, inner spaces stay, a no-break space is kept, DEL is kept, all-control text becomes empty, and empty stays empty. For rounding they should check 120.5 to 121 and 6.25 to 6.3.